Recordings have no overall size limit. Reading a recording file takes whatever sits at the path. A device or pipe there can keep the reader busy indefinitely. A huge file is read whole into memory. The recorder also stores the key and score files whole and keeps growing, so a long session or a large settings file can produce a recording the game then refuses to replay. I want a bounded recording size. Reading should answer quickly with one line naming the path. The recorder should never write a recording the reader would reject.

Today the decoder's only length check is on the embedded key and score files, each capped by one shared 1 MiB constant. Nothing caps the whole file. The file reader probably uses fstream, so it will open a FIFO or a device and block or read without end. On the recording side, startRun copies the key and score files entirely, and pass appends frames with no thought for size. The writer and reader can therefore disagree, and a session can be saved that cannot be read back.

I'll set one limit in the header, maxRecordingBytes at 8 MiB, with a readable text form for messages. Both sides use it. The decoder refuses anything longer. Each settings file is checked against the length the game actually reads of it: keyFileSize for keys and longestScoreFile for scores, not a shared guess. The decoder also refuses frames past a point where the recorder would have kept a digest. File reading accepts regular files only, opens them without blocking, stops at the limit, and puts the path in every error. The recorder can't cheaply re-encode every frame, so it keeps a running upper bound instead. fixedBytesBound covers the header and end record, and frameBytesBound covers one more frame, counting the checkpoint it may add. When the next frame would go past the limit, the recorder marks itself full, says so once on stderr, and ignores the rest of the session. The recorder also reads only the prefix of each settings file the game uses.

Tests should cover a FIFO, a directory and an oversized file, each failing at once with the path named. They should also check that an idle run near the limit still round-trips, and that oversized settings files are refused.